The header for the attention list and its AttentionEntry struct have drifted from the project's formatting conventions. In the file's top comment, two lines run well past the column limit that the rest of the code keeps to, and the trailing comments on the entry's fields sit one column off. The rest of the code is being reformatted to the same style. This file should match, with no change in behaviour, so that later edits produce clean diffs.

This is purely a formatting pass, matching what is happening across the other sources: long argument lists are being wrapped and continuation lines realigned under the opening parenthesis, presumably by the project's formatter. In this header, the comment block on feeding and syncing has two lines that each run on past the width the neighbouring lines keep to. The trailing comments on the RowConditions, sinceMs, clearedMs and sequence members of AttentionEntry line up one column to the right of where the formatter would place them. I rewrap the comment at the usual width, keeping every word and sentence exactly as it is, and shift the member comments left by one space. The comment still describes the same things: the queue of row keys, a row rated once between syncs, the tree that keeps entries ordered, and entries() building its vector on demand.

I do not touch any declaration, default value or include. The severity comment and the rest of the struct stay as they are. Because only whitespace and line breaks change, there is no behaviour to test. The checks are that the code still builds and that a formatter check over this file now reports nothing. It is also worth confirming that the rewrapped comment reads the same as before, word for word.